Report windows that need a window size or frame other than the standard one are built by two separate helpers, BuildOutputFrame in the output-window header and BuildReportFrameAt elsewhere. Both sit beside BuildReportFrame and each takes the size a different way. There should be one way to build a report window and its frame at a given size. That way readers and callers have a single helper to know.

Today BuildOutputFrame calls BuildReportFrame, which fixes the window at 10440 by 7800 twips and places the frame at 120, 60, 10200, 6090. It then resizes the window to its own width and height, which default to the same 10440 by 7800. Finally it moves the frame to 120, 60, 10200 wide and frameHeight high. So every window is sized twice. BuildReportFrameAt does the same job with a QRect for the frame. I'll give BuildReportFrame an overload that takes a QSize and a QRect in twips and applies them directly. The existing no-size form then calls it with the standard values, so its behaviour stays the same.

BuildOutputFrame then has nothing of its own left, so I remove it. Its callers pass the same values explicitly. frmRep_509 and frmRep_304 use 6060, frmRep_511 uses 5560, and frmRep_208 uses 10500 by 7900 with a frame of 6000. The callers of BuildReportFrameAt move over too. The header's opening comment drops the mention of window and frame. The tagged flag keeps defaulting to true. That matches the old path, since it went through BuildReportFrame and so was tagged. A check should confirm that each of these windows keeps its old fixed size, frame geometry and tag.